The GPS datum conversion window has no way to keep its transformation parameters between sessions. Users have to retype or paste the parameter line every time. They want to save a good parameter line to a file and load it back later. Bad lines and files should be rejected with a clear message.

Right now the datum operations header has parseParameters and the runDatumApply path. The window works only from a parameter line in a text field, and nothing writes that line to disk or reads it back. I am adding a save and a load function to this header beside runDatumApply, so the window stays thin and the file format sits next to the parser. Save checks the line with parseParameters before writing anything. It writes a "#" comment naming the model, then parametersText of the parsed result, both in UTF-8. It returns an empty string on success or a Chinese message on failure. Re-emitting through parametersText instead of writing the raw line probably normalises the text.

Load skips blank lines and "#" lines, accepts \r\n, \n or \r line endings, and takes the first real line only if it parses. It refuses files over 64 KB and reports a file with no parameter line. Tests should check that a save and load round trip gives a line that parses. They should also check that a bad line writes nothing, and that comment-only, oversized and malformed files each give their message. The FormGps window id is in place, but its wiring still needs doing.